The main window no longer exposes its raw TCP socket. The network link is now owned by a connection object, so the test helper that starts a simulated link fails to build. It should wait for the network link to come up through the window's TCP connection instead. Serial-link startup should behave as before.

SimWindow::start opens the link after the window is shown. For link 0 it calls portDialog()->portOpen(1). For the network link it polls form_->tcpSocket()->state() against QAbstractSocket::ConnectedState, with QTest::qWaitFor and a 5000 ms limit. The form now offers tcpConnection() instead of tcpSocket(), and other suites already use it. Some check its state(), others call isConnected(). This helper needs to follow.

I'll include the TcpConnection header and ask isConnected() inside the same qWaitFor, keeping the 5000 ms limit. The serial branch and the "the link did not come up" message stay as they are. Comparing state() with ConnectedState would also work, but isConnected() says the same thing more directly. It also avoids reaching for socket enums through the wrapper. The tests that use this helper should still pass unchanged: a saved network link still has to report connected within the limit.